The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some calls are wrapped by hand at a narrow width, while other lines run long. Include order drifts from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated changes, and that noise leaks into every real edit. I want the whole code base brought into line with the formatter style, with no change in behaviour, so later changes show only their real content.

In the password helper file the layout is mixed. IsPasswordHash keeps its whole body on one line. The four appends of the block counter in Pbkdf2Sha256 are chained on a single long line. The fillRange call in HashPassword and the constantTimeEqual call in VerifyPassword are broken at points a narrower width would pick. The same pattern appears elsewhere: one-line bodies such as SqlDateTime, Query::Open and the TGuestQuickIn_Form destructor; an include of QProcess out of alphabetical order; ternaries and initializer tables aligned by hand. The likely cause is code written by hand, or under older settings, that was never run through the current formatter.

I mean to apply the formatter across all sources in one pass rather than fix spots by hand. Hand edits would drift again, and loosening the style to match existing code would keep the inconsistency. So every file changes together, including tests and schema tables, and nothing but whitespace, line breaks and include order should move.

The main risk is a silent change in meaning. I need to check that the append chain still adds the counter bytes in the same order, from the high byte down to the low byte. The fillRange arguments, the iteration and length arguments to Pbkdf2Sha256, and the string building in HashPassword must stay exactly as they are. Sorting includes could in principle matter if a header depended on order, so the build must still compile cleanly. The existing tests, including the hash-and-verify round trip, should pass without edits. Running the formatter again afterwards should report no changes.